Only telvar-decode can share good blocks with a warehouse. The unattended station, telvar-station, receives around the clock and never shares anything, so an operator running it has to post-process recordings separately to get frames to a SIDS server. The station should take the same sharing options as the decoder and share every good block through the same outbox, marked with the station's callsign and timed correctly when it plays a recording. It should log where it is sharing and refuse to start if sharing cannot be set up.

The station today builds a document from each block in TakeBlock and logs it, but it has no hook to hand frames anywhere. telvar-decode already shares through CSharing, fed by CSharingOptions. So I will add a CSharingOptions member to StationSettings and have CStation own a CSharing. I will also make CStation a SharingNotices, so outbox messages go to the station log at the matching priority. Start becomes bool, because a station that cannot open its outbox should stop with the reason logged, not quietly drop blocks. Only good blocks go out, with crcGood set. When the source is a file, the timestamp is the recording start plus the block's timeS, not the clock's time at receive. Otherwise a replayed pass would be dated to now.

Computing that start time needs RecordingStartFromFile. It lives in the decode sharing code alongside an AudioFileSource dependency, so I will move it next to the receive options, where both programs can reach it. The station also needs its sharing options read from config and command line. A ConfigText that writes the keys commented out when no URL is set probably helps the station's config dump. Those option-parsing hookups still need a check in the station's main.

The test reuses the decode sharing fixture. It swaps the decoder's arguments for the station's: --file with the synthesized pass instead of a positional input, and --callsign instead of --call. It runs telvar-station until the server has accepted as many frames as the pass has good blocks, the process ends, or two minutes pass. Because the station never ends on its own, the test terminates it and expects a normal exit with code 0. It then pins the exact frame hex in order, source DL0TEST, and the "sharing good blocks with" log line naming the server URL. The wait loop pumps events so the in-process server keeps answering.